When a merchant tries to edit or delete a goods item that the goods list gave no id, nothing happens and nothing explains why. Nothing should be sent to the platform, but the merchant should get a short message saying this item has no id.

Today, deleteBtn reads the item's commodityID and simply returns when it is empty. editClickAction only sends changeMallDataMobileNo, and hides editBackgroundView, in the branch where it has an id. Otherwise it falls through and reloads the collection view. In both cases the tap looks broken. The request is right to stay unsent, because an id-less item names nothing the platform could change. So I keep the guards and add a toast with a localized "GoodsWithoutId" message. On delete, the early return becomes a return of the toast. On edit, I add an else branch. It only applies when indexRow is inside mallArr, so it should not fire when there is no real item behind the row. The edit sheet stays open, so the merchant can close it.

This goes with reading the id as the goods list's "commodityID" first and "productId" second, since commodityID is what the platform edits by. The editor test should check three things for the id-less row. Neither DeleteCommodity nor EditCommodity is sent. Exactly one new toast carries that message. The edit sheet is still visible afterwards.